The virtual machine config can only describe plain ATA disks that are attached directly. That leaves two cases untestable without real hardware: NVMe drives, whose health comes from a SMART / Health Information log page, and disks behind a USB bridge that passes ATA-16, only ATA-12, or no ATA pass-through at all. A `[disk.N]` section should be able to say that its disk is NVMe, giving a saved log page plus optional model, serial and firmware, and that it sits behind one of those kinds of bridge.

Right now the disk-section handler replaces the whole entry with a positional aggregate, `DiskConfig{current_, lineNumber_, {}, {}, std::nullopt, {}, {}}`. Every time I add a field to `DiskConfig`, that initializer has to be edited to match. `DiskConfig` now gets `nvme` and `usbBridge` optionals, so I am replacing the aggregate with a reference into `config_.disks[current_]` that sets only `number` and `line`. The remaining members then start from their default initializers and stay that way as the struct grows. This is still a fresh entry, because a repeated disk number has already been rejected just above.

`usb_bridge` takes three words and compares them with `asciiLower`: ata16 maps to `UsbBridge::Ata16`, ata12 to `Ata12Only`, and none to `PassesNothing`. Any other value returns an error that quotes it. If the key is left out, `usbBridge` stays `nullopt`, which means the disk is attached directly. The `nvme` key is more involved, so it gets its own helper. It splits on commas, trims each field, and requires a non-empty first field and no more than four fields. It then pads to four, so missing texts become empty strings, and the struct comment says those fall back to the disk's defaults. A relative path is resolved against `config_.dir`, the same place `registry.ini` lives, and the file must be a regular file. I check that with the error_code overload so a stat failure becomes a config error instead of a throw. The 512-byte size and the page contents are not checked here; the loader that reads the pages is probably where that belongs.

Tests should cover each bridge value in mixed case, a bad bridge value, an `nvme` value with one field and with four, empty first fields, five fields, a missing file, and a relative path resolving against the config directory. They should also check that a disk section without these keys still parses to the defaults.